When the window is closed during a firmware update that can no longer be cancelled, the final box is suppressed. That box carries the warning not to cut the power, or reports the failure. The user must still see it. Separately, the port list's entries should show a hint naming the device each COM number reaches.

Right now QtToolkit::ShowMessage drops every box once silent_ is set by Silence(). It logs "Not shown while closing:" plus the text and returns MessageButton::Cancel. That is right for a transfer the close cuts short. It is wrong for a firmware update that has passed the point of no return: the form lets it finish, and its ending message is exactly what the user needs to read. The form knows this state (mustFinish_), so I let each request carry an evenWhileClosing mark and skip the silence only for it. A global "unsilence" would be the wrong tool, because other boxes during the close should still go to the log. closeEvent should likewise not reject the modal dialog when CancelForClose reports it did not cut anything short. I update the header comment on Silence to match.

For the port hints I add SetItemHint, which stores the text under Qt::ToolTipRole on the QComboBox item. The main window mirrors the current item's hint onto the closed list's tooltip. Tests should pin two things. A cancelled transfer's failure box is not marked evenWhileClosing. A firmware update closed during the companion's upload still ends in the success box marked evenWhileClosing.